The odds tests never check that emptying a race empties its ３連複 and ３連単 tables. Those tables can be filled in three ways: directly through the mutable `Cell()`, by storing odds entries, and by computing predicted odds for a large field. A stale value left behind by any of them would show up in the next race's odds, and nothing would catch it. I want tests that fill the tables each way and then require `Clear()` to zero every cell, including cells read after a load. Separately, many tests repeat the same race-plus-field boilerplate, and I'd like that shared.

Today `OddsBlocksLoadAsTheirEntriesStoredOneByOne` loads each odds file type and compares the result with what `StoreOddsEntry` leaves when it is given the same entries one at a time. It ends with three spot checks on `kSanrentan` cells (3-2-1 at 7777, 1-2-18 at 9999999, 18-17-1 at 1234). Nothing in the suite asks whether `race_->Clear()` resets the three-number tables. The block loader is being reworked to parse eight bytes at a time, so how the cells get written is changing. That makes it a good moment to pin down that, however a cell is written, clearing the race resets it.

First, I'll extend the spot checks. I'll take a const reference to `*race_`, read the three cells through it, call `race_->Clear()`, and expect 18-17-1 to read 0 through the same reference. That ties the loaded cells to the race object itself. It also exercises the const `Cell()` overload alongside the mutable one.

Second, I'll add a dedicated test with one case per write path. A lambda walks every plane, row and `OddsCell` of both `race_->sanrentan` and `race_->sanrenpuku` and reports whether all odds are 0. Walking every cell rather than just the written ones matters, because it catches cells outside the expected index range. Each case writes, expects the tables not to be empty, clears, and expects them empty.

The three cases are these. The `Cell()` case writes to the highest corners, 24-23-22 for ３連単 and 22-23-24 for ３連複. ３連複 is keyed sorted, so those are the far ends of the tables, which probably catches a clear that only covers the first 18 horses. The `StoreOddsEntry` case feeds one raw entry of each type. The predicted-odds case builds an 18-horse field, fills `sale` with 1, calls `SetPayoutRates`, and gives every runner an equal combined share. It then calls `ComputePredictedOdds` and checks 18-17-16 is positive before clearing, so the case cannot pass vacuously. Each case is a name paired with a `std::function<void()>`, which needs `<functional>`. The cases run in sequence on one race, so each one also depends on the previous `Clear()` having really emptied everything. That is acceptable, because the first expectation in each case checks that something was written.

One edge case is the 18-horse field set up by the third case. It is set on the same race the other two cases use. It runs last, so it does not disturb the other two.

Finally, the repeated pattern of a race record followed by `MakeField` output appears across the odds, overlay, race and combination-list tests, so I'll give the fixture header a helper returning the race record followed by its field. It takes the same optional scratched list as `MakeField`, and it moves the strings rather than copying them. In this file, `OddsBlocksLoadAsTheirEntriesStoredOneByOne`, `LoadAllOddsReadsTheDayFilesOfTheRace`, `EachLoadReadsTheOddsFilesAsTheyAreNow` and `WithoutWinOddsNothingIsLoaded` switch to it. Their behaviour is unchanged, since the records produced are the same sequence as before.